Long fills that run outside a held run lock have no way to let the window's events through or to notice that the window was closed. Exact sums, including ones that overflow, also have no common money display. Both are wanted so forms stop repeating this code.

Today the yield-and-check logic lives only in Run_Lock::Go_On. It yields through platform::services() when a yield is due and then returns !stopped(), which reads the lock's own window_. A loop that runs after the lock has gone, or without one, has nothing to call. I am moving the body into a free Go_On that takes a const forms::Form& and returns window.Loaded(). The member then forwards window_ to it, so the lock behaves as before and nothing is written twice. A free function fits better than a second lock type, because the caller only needs the window.

Beside the fen overload of Money_Text, I am adding one that takes an Exact_Sum and an optional negated flag. It prefixes Money_Sign to sum.cents(negated), so the overflow mark comes from the sum itself. The header needs the MoneyText include for Exact_Sum. Tests should pin down three things. Go_On must return false once the form is unloaded. The member and free forms must agree. The output must be sign plus cents text, both negated and not, and for an overflowed sum.